Frame pacing measures each frame from its own start, so the time a late frame or a present runs over gets added to every period, and VSync(1) counts drift. Pacing should follow a fixed grid of blanks, one every target frame time, like the console's vertical blank.

Today VideoPacing keeps a frameStart counter that the limiter waits from and that Draw_SetDisplayMode sets when it chooses a rate. Because every wait is measured from that per-frame start, lateness carries over into the next frame instead of being absorbed. I am replacing frameStart with scheduleStart, the counter at the schedule's first blank, with 0 meaning no schedule yet. Due times become scheduleStart plus a whole number of periods, rounded up so a counter value reaches a blank exactly when the count of whole periods includes it. lastVsyncReturn stays the start of a frame for the statistics.

The display-mode test has to read scheduleStart. It must still check that choosing a mode starts a schedule and that repeating the same mode word leaves the start and the drift alone. The pacing tests should check which blank a late frame belongs to, including a frame late by more than a period, and that a late frame teaches the drift nothing.